With keepalive on, if I ask for the firmware version just after a keepalive query has gone out, the information list can show two "Version:" lines, or a keepalive answer can end up listed as mine. Each of my version requests should produce exactly one line, and the keepalive's own queries should never add a line, even when their answers arrive late or interleave with mine.

At present LinkState tracks the keepalive with a single m_outstanding flag. OperatorAskedVersion clears that flag, and TakeKeepaliveAnswer returns it. So if a keepalive query is in flight when the operator asks, the keepalive's answer arrives first and is taken for his. Then his own answer arrives and is listed as well, giving two lines. A keepalive answer that comes after its tick is also hard to tell apart, because one flag cannot hold more than one pending query. Every version answer reads the same, so they can't be matched to queries by content; what is needed is counting.

I'll keep m_keepaliveAwaited, incremented on each query sent but capped at kMissesNotAnswering so it stays bounded while the processor is silent. The operator's pending queries get their own counter, and they are served first so that each gets its line. An operator query that never gets an answer must not swallow keepalive answers forever. So on each tick m_operatorAwaited moves into m_operatorOlder, and whatever is left there from the previous interval is dropped. Enter resets all the counters. I'll expose KeepaliveAwaited for tests and keep m_outstanding for the tick logic. The tests should pin down three things: a late keepalive answer stays unlisted, an unanswered operator query lapses after an interval, and an operator query made right after a keepalive query yields exactly one "Version:" line.